The leak-check test and the demo test hand options to a child process in a form that not every compiler or language setting the project builds with accepts. They should build cleanly everywhere, while still writing the child's output to the same log file.

Right now the leak test builds the log path from VELMORA_ROOT plus "/leak-probe.log" and passes it to ThisProgram as a braced `{.output = log}`. That is a designated initializer for ChildProcess::Options. Designated initializers are standard only from C++20, so an older language mode or a pedantic warning setting probably rejects or flags it. Some compilers may also warn about the Options fields that are left out. RunDemo passes the demo log to RunProgram the same way, so it needs the same fix.

One alternative is positional aggregate initialization, but that depends on the field order in Options and breaks quietly if the order changes. Another is giving Options a constructor, which widens the change for no gain. I will default-construct an Options, set only `output`, and pass the object. The log path, probe arguments and assertions stay as they are, so the existing test still covers behaviour. The real check is that this file and the demo test build under the stricter settings. Other callers still using the braced form need a look.